The printed load sheet works out its own totals: empty weight, passenger and cargo weights, ZFW, block fuel, takeoff and landing weights, limits and balance. It does this from a request that the caller fills in. The fuel planner dialog and the command line do the same work separately, so the sheet can print figures that differ from what the planner shows or the CLI reports for the same flight. The sheet should be built from the one flight the rest of the app uses and print exactly those figures. Its timestamp is the only extra input it should need.

Today composeSheet takes a SheetRequest with several parts. It carries the payload manager, the header, the FuelPlanInput, the shown fuel figures, an optional maximum gross weight in pounds, and the time. From these it fills a Flight. Then it overwrites much of that Flight. It replaces the payload's aircraft weight with the file's empty weight in the current unit. It sets paxWeight and cargoWeight to the sums of their parts and sets zfw to their total plus the aircraft weight. It copies that zfw into the fuel figures and sets blockFuel to trip plus route reserve plus final plus taxi. From those it derives takeoff and landing weights and the over-maximum flag. Last, it calls flightLimits and flightBalance itself. It also builds a new PlanFuel from the request input, and it decides whether the payload gives a different ZFW by comparing lastZfw with the input's zeroFuelWeight.

The trouble is that this is a second copy of arithmetic the planner and the CLI also need. The CLI's printText currently takes the aircraft, input, plan, shown figures, summary and unit as separate arguments, and the dialog keeps its own unit and input state. Each caller assembles these pieces its own way, so the rounding order or the block fuel formula can drift between screen, CLI and paper. A FlightModel now holds the entries, the plan, the figures, the summary and the saved payload. The sheet should read from it and do no sums of its own.

I could keep SheetRequest and have callers fill it from the model. That would keep the duplicate arithmetic inside composeSheet, though, which is the part I want gone. Instead composeSheet takes the model and a QDateTime. It copies identity(), unit(), input(), figures(), fuelPlan() and summary() straight across. payloadGivesOtherZfw becomes !model.isForPayload(), so the model decides when the payload and the plan disagree. The payload is still read for registration, the cabin and hold counts, and figures(). It comes through model.payload(), dereferenced, so callers must only compose a sheet when the model has a loaded payload. I need to check every call site for that, because readSavedAircraft resets the pointer when the payload isn't installed.

In makeSheet the TOF row is computed as blockFuel minus taxiFuel. I'll have it print the model's takeoffFuel instead, so the sheet shows the same takeoff fuel the model used for the takeoff weight and doesn't compute it a second time. I also need to confirm that the model fills takeoffFuel in every unit. The row builder's shown() now takes std::int32_t, to match the width the model's figures use.

Other things follow from this. SheetRequest and its construction in the dialog probably go away. Any code that set maxGrossLb on the request now relies on the model's saved maxGrossLb. The dialog and CLI already switch to the model, and the sheet caller has to pass the dialog's model and the current time.

A test should build a model with a known payload and entries, plan it, and compose a sheet in kilograms and in pounds. It should then check that ZFW, TOF, TOW, TRIP and the limit cells print the same numbers as the model's figures and summary. Switching the unit on a planned model should change the sheet's figures together with the model's. One more case is a ZFW entry that differs from the payload's. There, the "payload gives other ZFW" marking should follow isForPayload rather than an equality test on the kilograms input.